The onset detector is stepped one sample at a time, and the two instances the processor runs are stepped one after the other. This is costly, since every sample reloads each detector's state and the coefficient updates run back to back. I want a way to run two detectors over a stretch of samples together and faster. Each detector must still give exactly the onsets and coefficients it gives when stepped sample by sample, with any stretch length, including stretches that cross frame boundaries.

Right now processSample is a force-inlined method. It reads and writes about a dozen members on every call: threshold, frameCounter, refractory, aboveThreshold, writePos, coeffs, and both energies. It runs the prediction against the ring, updates the energy ratio and the onset logic, and calls computeBurgCoefficients when frameCounter wraps at frameLength. Because everything is a member that goes through memory, running two detectors in sequence gives the compiler nothing to keep in registers. The two coefficient updates also cannot overlap.

My plan is to gather everything except the ring into one State struct. One static step function takes a State and the ring. processSample becomes a thin wrapper around it. A new static processPair copies both states into locals, steps them together, and writes the locals back to the detectors when a frame is due and at the end of the stretch. When both are due at once, it runs a two-lane burg; when only one is due, it runs the single computation. The detectors normally start and step together, so most frame ends coincide, but I still handle them separately. reset has to keep fastCoef and slowCoef when it clears State. The getters now read from state.

The test needs bit-for-bit equality, not approximate matching. I use two different signals, with onsets, and thresholds of 20 and 12 for the two detectors. They go through processPair in stretches of 100 samples, which do not line up with frame ends. Then I compare every onset, and the final coefficients of each detector, against separate single detectors. I also require that A has more than two onsets, so the comparison is not trivially about all-zero output.